The simulated Outlook Options dialog only collects pages today. Opening it raises the page-adding event and hands back the page collection, and that is all it does. No property page ever gets a site, is shown or hidden, is asked whether it is dirty, or is told to apply. Add-ins that provide an Options page therefore cannot be tested through a real OK, Cancel or Apply session, or through the client exiting while the dialog is open. The dialog should drive its property pages the way Outlook does. Objects that are not property pages should be left alone. Tests need a way to reach the open dialog and work it as a user would.

At present Application::ShowOptionsDialog builds a new Pages collection, raises OptionsPagesAdd with it and returns it. No dialog object remembers anything after that. The existing WindowsTest only checks that each handler receives the pages and that captions and items are recorded. So the page lifecycle of an options dialog never happens in the simulation: SetPageSite, ShowPage, Dirty, Apply, HidePage, and finally clearing the site. An add-in's page logic is never exercised.

I want a real OptionsDialog object that the application keeps in m_OptionsDialog. ShowOptionsDialog creates it from the pages after the event is raised, and OptionsDialogShown returns it only while IsOpen is true. I keep it distinct from the Pages collection instead of piling lifecycle onto Pages. That keeps Pages a passive collection, and it lets the dialog be the PropertyPageSite a page calls back into through OnStatusChange. I also looked at the new ModalDriver player, but the options dialog is driven directly through its Simulate methods rather than through a forms modal loop. There is only ever one options dialog. If one is still open when ShowOptionsDialog is called again, it is cancelled first. SimulateExit cancels an open dialog before it closes inspectors, so pages are released before the rest of the teardown.

Edge cases matter here. A page added to the collection that is not an ol::PropertyPage, such as a plain com::Object, has to be skipped without error. Apply with nothing changed must not call Apply on the page and must leave the dialog open. Apply followed by OK must still ask the page to apply on OK. OK with a clean page still applies, and Cancel with a dirty page must not. On close the page is hidden and then its site is set to null, in that order. The Apply button's enabled state has to follow what the page reports through Dirty after OnStatusChange.

The header for Application needs the new member, the accessor and the forward declaration, and its source needs the accessor and the new include. The test file needs to include the new header. ModalDriver is changing alongside, but that belongs to the forms modal tests, not to this one.

The test should define a NotingPage that records every call in a journal. It should then run a table of cases: OK, Cancel, Apply then OK, Apply unchanged, and the client exiting. Each case checks that opening produces exactly Site then Show, and that the page's site is the dialog itself. It sets the dirty flag and fires OnStatusChange, then checks ApplyEnabled. It performs the user action and compares the exact journal sequence. Finally it checks whether the dialog is still shown, which should hold only for Apply unchanged, and cancels any open dialog so that no state leaks into the next case.